Timestamps from peers that are very large, near or above the signed 64-bit limit, make the time check do overflowing arithmetic and give unreliable verdicts. Any timestamp more than kMaxTimeDifference seconds from our clock, in either direction, should be rejected deterministically.

Today CheckTime casts the peer's uint64_t timestamp to int64_t and subtracts it from m.now(). A timestamp above INT64_MAX turns negative after the cast, and the subtraction can then overflow signed arithmetic, which is undefined. The resulting diff may land inside the allowed window, so a nonsense timestamp could be accepted. Clamping or range-checking ts before the cast would work but adds special cases. I'd rather stay entirely in unsigned arithmetic: reject if ts > now + max, or if now > ts + max. The short-circuit ensures the second sum only runs when ts is at most now + max, so it cannot wrap. now + max cannot wrap for any realistic clock. This assumes m.now() is non-negative, which it should be for wall-clock seconds, but that is worth confirming.

Since diff no longer exists, the error message reports ts and now instead. The bounds stay inclusive: exactly kMaxTimeDifference away in either direction is accepted. Tests should pin down several cases: now ± max passes, and now ± (max + 1) fails. Both UINT64_MAX and 2^63 must be rejected, and a timestamp of 0 must be rejected too.